Each bill kind is described separately in several places. The server's procedure table maps each "Submit_X" name to a bill type. Every bill form's constructor sets its own object name, title, privilege id, bill type, tables, key field and procedure names. The schema and package tests each carry their own copy of the list of bills. When a bill kind is added or renamed, these copies can drift apart without anyone noticing. I want one authoritative description of each bill kind that the server, the forms and the tests all read from, so they cannot disagree.

Right now the server file has a private table, kProcNames, of 35 entries. Each entry pairs the fragment between "Submit_" and "_Save" with a bill type, and the entries follow the order of the bill profile table. BillTypeOfProcedure strips anything after a semicolon. It then builds "Submit_" + name + each of "_Save", "_Del" and "_Red", and compares case-insensitively. BillProcedureNames and RegisterBillProcedures rebuild the same strings the same way. Meanwhile a form such as TIncomeForm writes "Submit_Income_Save" out by hand. Nothing ties that string to the server's "Income" entry except care.

The root problem is duplication, not a wrong value. The schema test has its own TBillProfile struct with form names, tables and key fields. The package test has kForms with privilege ids. The forms hard-code all of these again. Each list is in the same order, and that order matters to the host's form registry. I'll move this into a shared bill-profiles module under server. It holds one record per bill with the type, form name, privilege id, tables, key field and the three procedure names. It exposes BillProfiles() and a lookup by procedure name. Forms then call a single UseProfile(), and both tests read BillProfiles() rather than keeping their own copies.

I could keep kProcNames and just generate the form strings from it. But that leaves the form metadata and the test tables still scattered, and the server would keep owning only half the truth. It is better to have the procedure names live on the profile as SaveProcName(), DeleteProcName() and RedProcName(). That way the server registers exactly what the forms will call, because both read the same accessors.

Edge cases need care. The existing lookup is case-insensitive, and names like "Recieved", "adjap" and "inoutcash" have inconsistent case. So BillProfileOfProcedure must also compare case-insensitively against all three suffixes. Otherwise callers that send a different case would stop resolving. The semicolon-stripping stays in BillTypeOfProcedure before the lookup. A missing profile must still give -1. Some bills, such as ValuedRecieve and ValuedRecieveInit, share a master table but have distinct procedure stems ("Valuedrcvd" and "Valuedrcvdinit"). The profile must keep those stems exact rather than derive them from the table name. Bills with no detail table, such as MoveMoney, InoutCash and DisLaborage, need an empty or absent detail field in the profile.

Other things need checking too. Every form constructor I convert must get from UseProfile() exactly the values it sets today. That includes window title, CVFlag, DBBillType, RelevantCredType, ReportType and MasterAmountFieldName, which appear on some forms and not others. The registration order in BillProcedureNames may not matter to callers, but the form registry order does. The profile vector has to preserve the current sequence, which starts with Quotation 44, then Sorder 1, Invoice 2, and so on.

The tests should pin this down. The package test should check that the registered forms equal the profiles in count and order. It should also check that each created form reports its profile's privilege id and bill type. The schema test should run every profile's selects, with the count compared to the profile vector's size. I'd add a check that each profile's three procedure names round-trip through BillTypeOfProcedure to its bill type, including a lower-cased variant.